Several test files that drive the real program each define their own fixture with the same setup and teardown: removing the ini file, emptying the clipboard, starting the program and reading a setting. These copies have begun to drift apart. All of these tests should share one fixture, so that setup behaves the same everywhere and is maintained in one place.

The Frame fixture in this file removes the Windows ini file and empties the clipboard in SetUp, and removes the ini file again in TearDown. Its start writes the given ini, launches Kestrin and checks for a window. Its setting helper reads one Options key from the ini file. The Transform, Monitor and SettingsFile fixtures each carry their own close copy, with small differences. Transform records the current run for a handled check. Monitor can also put initial clipboard text in place before starting. SettingsFile also clears the appdata ini file. I am moving all of this into a shared ProgramTest fixture in program_test.h.

Frame uses only start and setting and adds nothing of its own, so a type alias to ProgramTest is enough, and program_test.h replaces the include of driver.h. In the other files, start gains an optional initial clipboard text, and the repeated ini_value(read_file(...)) expressions become calls to setting. Monitor's title_becomes no longer takes the run as an argument. For this file, the Frame tests should pass unchanged. I still need to check that the shared fixture empties the clipboard and removes the ini file just as the old Frame fixture did.